When one work item fails while the store's thread helpers run items in parallel, for example because it cannot allocate its buffer, nothing says what happens to the items that already started. The call could return, or the failure could surface, while sibling items are still running and touching memory the caller is about to free. I want a throwing item to stop further items from starting. The call should end only once every started item has finished, and then rethrow the first exception. A batch that is started and dropped before being waited on should behave the same way, minus the rethrow. Tests must pin this down for any pool size.

Today the helper runs a count of items across the pool, and the caller's thread also takes items. Work started from a pool thread never waits for a thread that someone else holds. The existing test in this file checks only the happy path: every item runs exactly once, including when the helpers are started from the pool's own threads. It does not say what forEach does when an item throws. The header is gaining that contract: no further item starts, and once every started item has ended the first exception is rethrown. It is also gaining a Batch that starts items now and waits later, and whose destructor lets go without throwing. The store tests for encode and read failures depend on this. They inject std::bad_alloc through setItemFault and expect the old value to stay intact and nothing to be touched afterwards.

The risk is a race. If the throwing item's exception reaches the caller while sibling items still run, the caller unwinds and frees buffers those items are still writing into. So the test has to hold the siblings in flight at the moment of the throw. I'll use a small HeldItems helper built on a mutex and a condition variable. It counts items started and items running, and it has a release gate. Every item calls enter(), and all but the chosen one then block until release. One chosen item waits until threads + 1 items have started, which is every pool thread plus the caller, then leaves and throws std::bad_alloc. At the end of the call I sample runningNow(); it must be 0. If the call returned early, the siblings would still be blocked on the gate and the count would be above zero.

A deadlock-free harness matters as much as the assertion. The forEach or Batch call runs on a std::thread of the test's own, so the main thread stays free to drive it. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT until the throw has happened, then releases the gate and joins. A Joined wrapper releases the gate and joins in its destructor too, so a failed QVERIFY that returns early never leaves a thread blocked or hits std::terminate from an unjoined thread. The chosen item is picked by comparing QThread::currentThread() with the recorded caller thread. A data column picks either the caller's item or a helper's item, because the exception may come from either side.

For the batch variant, the starting thread first waits until `threads` items have started, so the pool's threads hold their items before the starter joins in through wait(). This covers the case where the starter takes the remaining items only while waiting. The rows cover 1, 2 and 4 threads for both forEach and batch. With one pool thread there is exactly one helper plus the caller, which is the tightest case for the started-count arithmetic.

The second test covers a Batch dropped without wait(). I emplace it in a std::optional and wait until `threads` items are held. Then I set a flag so the main thread knows to release the gate, and call reset(). The destructor must block until started items end, start no new ones, and throw nothing; runningNow() must then read 0. The items never release themselves, so if the destructor kept starting items after the gate opened the test would only run slower, not fail. The real point is that zero remain running when reset() returns.

Each test finishes with pool.waitForDone(), so no pool task outlives the local state it captures. Using a local QThreadPool rather than the shared pool keeps the thread count exact. The implementation of forEach and Batch, and the fault hook, live in the source behind the header and need matching work there.